When I move from a sprite that has icons to one that has none, the icon panel does not fully reset. The last sprite's picture stays on screen, and the surrounding display is not refreshed. A sprite with no icons should leave the panel exactly as having no sprite does.

When `SelectItem` returns 0, `CShpView::ShowCurrent` calls `ShowNoIcon`. That only sets `iconNumber_` back to 1 and clears the fields. It leaves the picture as it was, leaves `iconsShown_` at its old value, and signals nothing. `Clear` already does the full reset: it resets both counters, clears the fields and paints an empty picture. I could teach `ShowNoIcon` to do the same, but then two functions would do the same job. So I drop `ShowNoIcon`, let `Clear` cover both cases, and update its comment to say so.

`Clear` also has to emit `StateChanged`, so that listeners learn the panel is now empty. The view must call `ShowItemsText` before returning, so its text matches the sprite it is on. Because `Clear` now emits in every case, I still need to check its other callers, and confirm that no listener re-enters `ShowCurrent` when `StateChanged` fires.

I will expose the icon number field through an accessor, so a test can read it. The test should switch from a sprite with icons to one without, then check four things: the picture is blank, every field text is empty, `StateChanged` fired, and the next sprite starts at icon 1.